Every protocol capture test opens its loopback link to the capture peer in its own way. Each file has its own "opened" flag and callback, its own wait loop with a deadline, and its own copies of small byte helpers such as pattern, le32 (or le32s), zeros and the zero-padded text field builder. The copies have already drifted: they differ in names, in how they wait, and in what they return on failure. I want one shared way to connect a test to the peer and one shared set of byte helpers, so a fix to the link setup or to a helper lands in one place.

Today this gtest suite's SetUpTestSuite calls comm_init and creates a CapturePeer. It then calls MXX_connect with the peer's connString and a noteOpened callback that sets a file-static atomic g_opened. It polls g_opened every 2 ms until a 10-second deadline, asserts the flag, and finally asserts waitForClient. The file also defines its own pattern generator and an le32s helper that packs uint32 values little-endian. The sibling tests repeat the same thing with small variations. One waits with std::this_thread::yield inside a connectTo that returns -1 on failure, and one uses QTRY_VERIFY_WITH_TIMEOUT. The helper names differ too: le32 versus le32s, and field for the padded text.

The cause is plain copy-paste, and the real cost is that the open handshake is subtle. It needs the opened callback and then the peer's acceptance, and every copy has to get both steps right. I'll move it into a shared peerlink header next to the capture peer. openPeerLink(CapturePeer&) does the connect, the wait for the opened callback, and the waitForClient, and returns the connection or -1. That lets both gtest and QTest callers check the result with their own assertion macro. connectTo in one of the Qt files already had this shape, so I generalise it rather than invent a new one. Putting the wait inside CapturePeer itself would tie the peer to the comm library's connect call and its callback signature, so I keep it in a thin separate header.

The same header carries the byte helpers: pattern, le32, zeros, textField (the old field, renamed so it doesn't read like a struct member), and the Bytes concatenation operator. Here the M30 rows switch from le32s to le32, which builds the same little-endian words. The two Qt suites' "payload of the single request, or DE AD" member function becomes CapturePeer::onlyPayload, since it is really a peer query. The files under another directory that reached into ../mxx_proto/capturepeer.h now include peerlink.h, so the build's include paths probably need a look so that header is found from both test directories.

Edge cases to keep. The callback signature (int, int) returning 0 must stay the same. g_opened must be reset before each connect, because one process may open more than one link. The 10-second limit should carry over. If MXX_connect itself fails, the function returns -1 right away instead of waiting out the deadline. The old gtest code asserted waitForClient separately; now that check sits inside openPeerLink, so a peer that never accepts also gives -1. Nothing that still uses pattern, le32, zeros or field may keep a local copy, or there will be redefinition or ambiguity errors once the header is included.

As for tests, the existing suites are the check. They should pass unchanged, with the same expected bytes and the same text-field widths (16, 8, 255, 64 and so on). That proves the shared helpers behave exactly like the copies, and that the link comes up before the first request is captured.